When a finished run folder is opened, a damaged segment map, run log or boundary layer is passed over without a word. The segment names, the HEC-RAS cell count or the boundary inflow and outflow types are then simply missing, and nothing says why. The folder should still open in these cases, but it should say which part was not read and why. Separately, the reader and the writer each hard-code the product file names, the log line wording and the water-balance arithmetic, so the two can drift apart.

Today the folder reader has two kinds of parts. The required products are the control file, the hydrodynamic input, the segment names file, the segment layer and the water balance. For these, any read failure becomes `not_a_run`, and that conversion is scattered around the code. `Reader::lines` and `Reader::bytes` each catch `Error`. `read_segment_layer` wraps `read.get()` in its own try. A `reading_product` template wraps the hydrodynamic input and the balance. The optional parts are `read_boundaries`, `read_segment_names` and `read_log`. Each has an empty or near-empty `catch (const Error&)`, so the folder opens and the names, cell count or boundary types are silently lost. A cell-count line like "Number of HEC-RAS 2D cells: many" makes `parse_whole` return nothing, and the count disappears with no explanation.

I want each optional part to push one sentence onto `out.warnings` that names what is missing and gives the cause. For the boundary layer, I catch the `Error` by name and record that the boundary segments fall back to the flow rows to and from the outside, followed by `e.what()`. For the segment map, I write "The segment names are not shown: " plus the cause. The log needs more care. A file that cannot be read is one failure. A cell-count line that holds no whole number is a different one, and for it I report the line number from `lines.number()` and the label. In both cases `cell_count` is reset, so a count from an earlier line never survives a broken later one. I stop at the first broken line so there is exactly one warning. The line parsing moves into a shared `read_cell_count_line` / `cell_count_label`, so the reader matches whatever the writer now builds through `RunLog`.

For the required parts, I do not want five scattered catches. I wrap the whole required sequence in `read_run_results` in one try. It rethrows `NotARunError` and turns any other `Error` into `not_a_run`. With that in place, `lines`, `bytes`, `read_segment_layer` and `reading_product` can all drop their own handling. `read_segment_names` and `read_log` stay outside that try, because their failures must not close the folder. If the hydrodynamic read throws while the shapefile future is still pending, the future's destructor waits for it. That is the same as before.

The file names move to the shared constants: `kControlFile`, `kSegmentNamesFile`, `kSegmentLayerFile`, `kBoundaryFolder`/`kBoundaryLayerFile`, `kReportFolder` with `kWaterBalanceFile` and `kSegmentMapFile`, and `kRunLogFile`. A small `quoted` helper builds the messages from them. The writer of the control file, names file and log, and the balance writer, switch to the same constants so the names cannot diverge.

`work_out_balance` duplicates the formula in `compute_water_balance`. Both should call `balance_figures`. The catch is the layout. `RunResults` keeps volumes and figures interval-major at `r * n + i`, while `balance_figures` takes segment-major volumes at `i * S + r` and flows at `f * S + r` with a stride. So I transpose into scratch vectors, map pair ends of 0 (the outside) to an empty `FlowEnds` side, and then copy the four figures back into the existing order. The `residual == 0` case and the scale by the larger of the rate and the throughput now live in one place.

A test should copy a finished folder and damage one part at a time: a non-numeric cell line, an empty segment map, and a boundary layer that is not a shapefile. For each case it should check that exactly one warning appears with the expected prefix. It should check that `cell_count` is missing only in the log case, and that the segment count and boundary inflow flags match the undamaged folder. The undamaged folder itself should produce no warnings and report 240 cells.